Image objects that name a WMF or EMF metafile come out broken on published pages, because browsers cannot display metafiles. When a page is published, such an object should appear as an ordinary picture drawn from the metafile at the size the object shows it, or at its own size and then turned when it is rotated or mirrored. This should happen even when the editor has not already made that picture.

Today, PrepareForPublish handles ckImage only when the object is resized and either the "resample" attribute is set or the object is transformed. In that case it resamples the "previewfile" picture into a temp file named with the extension of "src", and stores the result as "tempfile". A metafile whose preview was never drawn, for example because the page was never opened in the editor, has nothing current to publish, and its "src" extension would be wrong for a drawn picture. So for a metafile, when rendering is on and IsDrawingCurrent says the previewfile is stale, I build the drawing here with TPreviewBuilder().BuildComponentPreview. That matches what the editor does when it adds or resizes the object.

An untransformed metafile is already drawn at the object's size, so resampling it again would only lose quality. In that case I leave "tempfile" as the previewfile. A turned metafile is drawn at its own size, so it still needs resampling, and the output extension must come from the preview (the drawn format), not from "src". Case braces are needed because of the new local. A test should check that publishing an unopened metafile object produces a picture file, and that an untransformed, resized one is not resampled.